RunController carries about a dozen separate setters and loose members for what the next run should do. These cover timeout, user agent, probe settings, local link options, link rules, cache file and age, options file, and recording. That makes the class header noisy and callers awkward. The wanted outcome is one place holding a run's settings, with callers reading and writing them together. Behaviour stays unchanged.

Today RunController stores each preference in its own member, such as timeout_, user_agent_, probe_settings_, local_options_, cache_file_, cache_max_age_, options_file_ and keep_outcomes_. Each comes with its own Set… method, and SetCache takes the file and max age together. The constructor seeds user_agent_ from UserAgent(), and IsUsableUserAgent sits in the controller header. I want to gather these into a single settings object that the controller exposes through settings(), in const and non-const forms. The cache code in OpenCache and CloseCache, StartWatch, the probe kicks, BeginRun's options log line and ProbeSettingsInForce then read settings_.cache_file, settings_.cache_max_age, settings_.timeout, settings_.probe and the rest. I prefer one object to keeping the setters as thin wrappers because callers can copy or fill a whole set at once.

The main risk is losing defaults and validation. The old SetUserAgent fell back to Quimbel's own agent when the text was empty or unusable. That check and the default agent now have to live with the new settings type, so its header probably needs looking at. Every caller of the removed setters must switch over. A test should confirm that an empty cache file still opens no cache, that a fresh controller still probes with the default agent, and that the "Options read from" log line still appears.